When adding pages through the add-pages dialog, the new spreads always come out blank. This happens even though the dialog offers an automatic-templates choice. When that choice is on, the added spreads should come already laid out with the album's own templates, taken in turn, so users do not have to lay out each new spread by hand.

Today EditorFacade::addSpreads(int count) runs a loop inside perform. It calls AddSpread with a save callback until count spreads are added, until PageCount reaches MaxPage, or until AddSpread fails. ConfirmAddPages has its own copy of that same loop. Neither path sees the dialog's autoTemplates choice, so every spread is created by SetBlankSpread and saved blank.

I want the logic in one place, AddSpreads in the spread code, and both callers should use it. AddSpread needs an optional layout step that runs after the blank canvas is set and before the first save, so the page file is written already laid out. The template set, the record and the current spread must all be captured before the first add. Each added spread opens and shifts currentSpread, which would otherwise change which pair is chosen. The facade gains a defaulted withTemplates flag, and PageStripView passes choice.autoTemplates.

A test should check that the count is still capped at MaxPage and that a failed save stops the loop with the partial count. It should also check that with templates off the spreads stay blank. With templates on, successive spreads should get successive pairs.